The main menu says nothing about recorded cheques that have not yet been registered with the bank's Sayad system, so they are easy to forget. The menu should show a standing count of them, kept current, with a way to list them. It should stay hidden when there are none.

Today the TFmenue header declares, among other things, the toolbar, the tabs, the progress bars, the repeat timer and the due-reminder machinery. There is nothing that tracks unregistered cheques. The due reminder pops up and goes away. An unregistered cheque is more of a to-do list, so I want a persistent strip under the toolbar instead of another popup. It holds a warning icon, a count label and a button that opens the cheque register filtered to the unregistered ones. I keep the strip and the label as members, mSayadStrip and mSayadCount. The strip starts hidden.

The count has to be refreshed in three places: in showEvent, and whenever the register (mSearchCh) or the cheque screen (mChap) finishes. Either of those can change registration status. So countUnregistered needs to be a public slot-like method that I can connect to QDialog::finished. I expose sayadReminder() and sayadCount() accessors so a test can check two things. With zero unregistered cheques the strip is hidden. With N of them it is visible and the label carries the kSayadUnregistered text with N filled in. The register's openUnregistered and setReminderDays, and the cheque screen's sayad and national-id fields, still need a look in their own files.